Every extractor component (Zoo, LHA, ARJ, ARC, BH, ACE, RAR, CAB) repeats the same block of default option settings in its constructor. The copies have drifted slightly. I want one place that defines these defaults, without changing what any component starts with.

Today TUnZoo's constructor hand-assigns ConfirmOverwrites = false, CreateStoredDirs = false, OverwriteMode = omOverwrite, RestoreFileAttr = true, DateAttribute = daFileDate and UseStoredDirs = true. The other extractors do nearly the same, but not exactly. TUnARJ, TUnBh and TUnACE also set PasswordAttempts = 3. TUnACE, TUnRar and TUnCab skip DateAttribute. TUnCab skips CreateStoredDirs. I plan to put the defaults once in the shared options declaration, probably as in-class member initializers, and make each constructor `= default`. A common init helper called from every constructor would still leave eight call sites to keep in step.

The risk is in the fields some classes never assigned. Wherever the defaults end up, their values must match what those classes got before: CreateStoredDirs for TUnCab, DateAttribute for TUnACE, TUnRar and TUnCab, and PasswordAttempts for the classes that never set it. I still need to check the current base values before I pick the shared ones. A test should default-construct each component and check every one of these option values against what it had before.